When a MIDI mappings file is loaded, the code that reads one entry's id, type, channel and number and binds the matching action is written out twice: once in the plain JSON load path and once in the tolerant load-at-start path. Any fix or change to how entries are read has to be made in both places, and the two can drift apart. I want a single definition of how one entry is applied, with both load paths behaving exactly as they do today.

Right now loadFromJson walks the entries, skips anything that is not an object, and for each one builds a MidiBinding from typeFromText of "type", plus "channel" and "number" defaulting to 0. It then loops over definitions and calls setBinding for every definition whose id equals the entry's "id". loadAtStart repeats those same lines inside its branch where entryProblem returns empty. Nothing is wrong with the behaviour. The problem is only that the same lines live in two places, which is how subtle divergence creeps in.

I'll move that block into a private member, applyEntry, declared next to entryProblem in the header with a comment that an unknown id binds nothing. It can't be static like entryProblem because it touches definitions and setBinding. I'm deliberately not folding the validation into it. loadFromJson doesn't run entryProblem today, and making it do so would change what gets accepted, so validation stays with the caller. Each caller still decides on its own when to call onMappingsChanged. Existing tests of both load paths should keep passing unchanged. A worthwhile test checks that an entry with an unknown id leaves every binding alone, that missing channel or number fall back to 0, and that both load paths produce the same bindings from the same valid file.